When a card's touch is taken back with 削除 or 戻す and that touch was the last student's row of a subject's lesson in today's window, the statistics do not match a school where the lesson never happened. A registered student who never came was counted absent in that lesson. He keeps his summary rows and his run of absent days, so absentwatch still lists him. Taking back the lesson's last touch should leave that student exactly as if the lesson had never been held. A student with another lesson left in the window should keep his rows.

Taking back a touch currently ends in ForgetEmptyRowsOfCard, and only for the card whose row went away. That function clears the card's per-subject rows, and for a student card it calls forgetSummaryRows. That helper returns early if the card still has any row in 出席認証データ within today's window. Otherwise it deletes those of the six summary kamoku rows in the window table that hold no day. Nothing ever looks at the other students of the lesson.

This breaks when the touch taken back was the lesson's last student row. Authenticating the lesson filled in absences for every registered student who did not come, so 1005, registered for KA and never present, was counted absent there. Once 1001's row goes, by 削除 or by 戻す, the lesson no longer exists for that day. Yet 1005's summary rows and his absent run remain, and absentwatch still lists him. In a school where the lesson never happened he would have none of that.

The fix has to work per lesson, not per card. The forgetting step needs the lesson key and the cards involved. It then asks whether the subject's day lies inside today's window and whether any student's authenticated row is left for that date and subject; teacher cards do not count. If the day is emptied, the registered students of the subject, taken from 履修データ, are candidates for the same summary-row cleanup, alongside the cards whose rows were removed. I could instead widen the early return in forgetSummaryRows and keep the single-card signature. That would not work, because 1005 never had a touch to take back, so nothing would ever call the cleanup for him. A day outside the window is left alone. Its absences are not part of the window rows anyway.

There are some edge cases. At KB's lesson on 26/06/10, 1005 was present, so he still has an authenticated row in the window. His summary rows must survive, and the test covers this by running with and without that KB touch. Teacher cards have no statistics of their own and must neither keep a lesson alive nor be cleaned. 戻す can take back several cards at once, which is another reason the step should accept a list. KA also keeps subject-specific rows of its own after the lesson disappears. A full statistics comparison against a fresh authentication would differ for reasons outside this bug, so this case compares only the summary rows and absentwatch's list.

In the test file I first pull the six-table DELETE loop out of the existing test into a helper, because the new test needs the same reset for each combination. The long comment on the fixture becomes a short general one, and the KA/KB lesson background moves onto the existing test it describes. I add a helper that splits statistics(false) into lines and keeps those matching "^W \S+ 9999[0-5] ", which are the summary rows.

The new test registers 1001 and 1005 for KA and optionally gives 1005 a touch at KB on 26/06/10. 1001 then touches today's KA lesson, the test authenticates, and it asserts that 1005's summary shows one absence. Next it takes the lesson back by RevertPeriod (expecting one) or by DeleteAttendanceRow for 1001. Finally it checks that the summary rows and absentees() equal what authenticateAfresh produces. It covers all four combinations of KB presence and the two ways of taking back.